The restore window checks whether a job's backup folder may be restored from by using only that one job's own settings. Other parts of the program judge a job against all jobs of the groups. Restore should refuse on the same shared rules, so it cannot accept a folder that a run or an edit would reject.

Today frmåterställ::refusedBackupFolder builds its verdict from backupfolders::backupFolderProblem. It passes the job's txtbackupmapp, combomappar and listmappar, plus a layout of path type, absolute main folder and version folder. That sees one job in isolation. The run's test write and the search-and-replace window are moving to jobrules::jobProblem, which judges a job beside a JobSet of every job read from the program folder. If restore stays on the old check, it can disagree with them. A folder that the run refuses because of another job would still be accepted for restoring.

So I call jobrules::jobProblem with r.job(program().jobbgruppmapp) and Purpose::Restore. I pass a JobSet built from program().programFolder() and take its why text. The backup_folders include gives way to job_rules. The rest stays as it is: an empty why means no refusal, and the report wording is unchanged. A test should pin down that restore refuses a folder that some other job makes unusable, and still accepts a job that is fine on its own.